The prize-transfer details report and the turnover-by-service report each run the main-service procedure and build the "name (unit)" caption with their own identical copy of the code. Reports that need this caption should share one piece of logic, so the caption's format and the handling of an unset main service cannot drift apart between reports.

Right now TEXLQelAmnt_Trn_PrizeTrn_Details::ExlRepBeforeBuild clears FMainServiceName, then closes, prepares and opens ospMainService. If the dataset is not empty, it joins NAZVANIE_USLUGI, " (", ED_IZMERENIYA and ")", and then closes the procedure again. TEXLQelRep_TurnOver_SrvBase::ExlRepBeforeBuild contains the same sequence. Both classes probably derive from TEXLBaseQvComReport_Qel, so I am moving the logic into a protected static helper there. It takes the stored procedure and returns the caption.

Making it static and passing the procedure in keeps the base class out of each report's dataset members. It also means the helper never writes to FMainServiceName itself; each caller assigns the result. The empty case does not change: if no main service is set, the result is an empty string, the same as the current clear(). The base source file now has to include Field.h and OraStoredProc.h, and the header needs a forward declaration of TOraStoredProc. A test should check that a configured main service produces exactly "name (unit)", that an empty result produces an empty caption, and that the procedure is closed when the helper returns.